The status/inventory menu and each party member's shop load and hold their own copies of the same pictures (item icons, selector, choice box). reset_game_state has to carry each menu bitmap over by hand. Each picture should be loaded once, have one owner, and be reported missing once at start-up.

Today CMenu carries status_bmp, selector, menu_choice, inv_bmp, inv_choice, choice, item_icons and a missing_pictures string. Each CShop carries its own shop_bmp, shop_select, selector, item_icons and choice. So both players' shops and the menu each hold their own copies of overlapping pictures. reset_game_state builds a fresh CMenu and copies every picture pointer across, so any new field forgotten there would leak or be lost. I'll move all of these into one object, menu_art, of a new class CMenuArt that is loaded once. The menu and the shop read from it, so resetting the menu becomes simply menu = CMenu().

This header gains a forward declaration of CMenuArt and an extern menu_art beside text_box. The comment on menu changes to say its pictures belong to menu_art. StartUp now gathers missing names from menu_art.missing once, after the shops' Init, instead of from the menu. Because CShop::Init is called for both players and again after a load, CMenuArt::Load should probably return early when it is already loaded, so nothing is loaded twice. A test should check two things: a reset leaves the pictures in place, and a missing file is listed only once.